The series list stays empty: nothing at start-up reads the "*.series" files of the file index, and nothing frees them at shut-down. Every series file should be read when the game starts, so that the series and their standings can be picked. A file that fails to read should be skipped without stopping the others.

Today this file can read one series with series_read and release it with series_free. It also keeps series_table, series_count, running_series and running_event. Nothing fills the table from the file index, though. Start-up already builds the demo list from vfs_build_index, so I do the same here. I walk the index names, count those for which ends_with(name, ".series") holds, and allocate exactly that many points_series with alloc_check_malloc. Then I read each one, and series_count only goes up on success. A file that fails to read is left out, and series_read already prints its own message. If nothing matches, or the allocation fails, the function returns 0 and the table stays empty. The index may also come back null, which the first loop's guard covers.

The build first calls series_list_free, so calling it twice does not leak. The free releases each series, then the table, and resets the running indices to -1, because they would point into the old table. The start-up code needs to call the build after the demo list, and shut_down needs to call the free. A test should pin down that an unreadable series is skipped while the rest still load, that an index with no series gives 0, and that calling the build again leaves no stale running index.